Confirmations for changes to a partition look the same whether the partition is on the disk Windows runs from or on a spare data disk. Someone deleting, formatting, relabelling or changing the options of, say, the recovery partition next to C: gets no hint that they are working on the disk the computer needs in order to start. Every one of these confirmations should also carry a warning about the Windows disk, alongside whatever warning it already gives. The same action on another disk should read exactly as it does today.

Today the confirmations build their warning from the action alone. `format_confirmation` always sets "Every file on it will be lost." and marks the dialog dangerous with the typed word FORMAT. `label_letter_confirmation` sets `LETTER_WARNING` only when a letter is removed or a new letter is given, so a label-only change has no warning. Deleting also warns that every file will be lost. `advanced_confirmation` gives no warning for a plain option change such as hidden. None of them check which disk the partition sits on.

The fix is to teach each dialog's state whether its partition lives on the Windows disk and to append one shared warning in each confirmation builder. `open_format_partition` and `open_label_letter` take the inventory and `open_advanced_options` takes the disk, so they can probably record a `windows_disk` flag from the disk's boot or system markings when the dialog opens. `delete_confirmation` already receives the disk. The appending goes through a small `add_warning` helper. It sets the text when there is no warning and otherwise joins it after a newline, so the existing message stays first. I prefer this to rewriting each warning string per case, because four builders would each need two variants, and a later change to the lost-files text could drift between them.

A nearby question is what else the Windows disk should restrict. On the advanced dialog, the running MBR disk blocks toggling Active, a read-only flag on a critical partition is refused unless it is already read only, and NoDefaultDriveLetter is refused on MBR. Those reasons live with the advanced dialog code and its own tests. Here I only care that a non-critical partition on the Windows disk can still be changed and that the confirmation says where it is.

`manage_facts` picks up an extra boolean argument in the same work. The existing callers in this test, the fixture's facts helper and the two standalone checks, need `false` added as the new third argument so they keep their current behaviour. The header for the dialogs and `<map>` need to be included for the new test.

The test should use the shared manage inventory. On disk 0 it takes the recovery partition, `partitions[3]`, because it is not critical and so every action is open on it. It builds the four confirmations there: delete, format, a label rename, and an advanced change that flips hidden. Delete and format should read "Every file on it will be lost." followed by a newline and `WINDOWS_DISK_WARNING`. Label and advanced have no base warning, so they should carry exactly `WINDOWS_DISK_WARNING` with no leading newline. The same four actions on `partitions[1]` of the data disk must give exactly the plain warnings, lost files for delete and format and none for label and advanced. That pins both the appending format and the absence of the warning away from the Windows disk.